When something else in the program posts WM_QUIT while the window's modal run is going and an upload is in progress, the run has to end cleanly. The upload should be given up and the gauge told with an ERR. The port should be closed and the reader thread joined before the window is destroyed, just as when the user closes the window. The quit should also be passed on to the message loop around the run, so the rest of the program still sees it.

An existing test covers the close box: the run ends and the port is closed. A WM_QUIT posted from outside the dialog is a different path. A modal loop that meets WM_QUIT probably just returns or tears the window down, skipping the shutdown that the close path does. That would leave the upload running, the gauge not told, the port open and the reader thread still running when the window goes. It would also swallow the quit, so the outer loop never exits. I want WM_QUIT to go through the same shutdown as closing the window, and then to be re-posted with its original exit code so it reaches the outer loop.

The test builds on WindowFixture. It connects, selects an IAS dial written as a 230×230 PNG, starts the update and asserts the upload is running. Then it calls PostQuitMessage(3). It pins down several things: RunModal returns IDCANCEL, the window handle is null, the port is closed on both the dialog and the fake line, and the reader exit code is 0. It also checks that the last five bytes written are "ERR\r\n". Finally it checks that a WM_QUIT with wParam 3 is still in the queue after the run.